The main window's Scan page and Update page are partly dead. Clicking "Path: (Change)" does nothing, so the user cannot choose which folder to scan. The Infections panel's lists do not stay in step, and the detail label does not follow the selection. "Delete" and "Remove from list" do nothing. "Update Now" does nothing either, so signatures cannot be refreshed from the update address. All of these should work as the captions promise. The window's tests should be able to drive each one without touching the real system.

Today the form builds lblBrowse, cmdUpdate, pgbUpd, lblUpd, lstVNa, lstVPt, lblPav, cmdDel and cmdRem, but only the scan controls are connected to anything. FormEnvironment already lets tests inject message boxes, a clock, the end-of-program hook and the scan folder. The constructor falls back to real implementations when a field is left empty. I want to extend that same pattern rather than hard-wire system calls. That means a FolderDialog pointer, an update QUrl and an InfectionsPanel::Remover, with a member SystemFolderDialog, qirn::UpdateUrl and qirn::RemoveDetectedFile as the defaults.

The Infections behaviour goes into a new InfectionsPanel QObject built over the two lists, lblPav, both buttons and the messages. It keeps the hit it shows by native path and file identity, and it filters events so scrolling one list moves the other. That keeps frmTev thin, matching how HitLists and ScanCounter are adapters owned through unique_ptr. The update side likewise wraps cmdUpdate, pgbUpd and lblUpd in WidgetSwitch, ProgressValue and LabelCaption and hands them to qirn::UpdateCommand together with the URL and signatureFile. frmTev then gains lblBrowse_Click and cmdUpdate_Click as thin handlers.

The browse handler strips any trailing separator from the chosen folder and passes it to SetScanFolder. What happens when the user cancels still needs a look: probably the chooser returns an empty path, and SetScanFolder must cope. The test fixture needs a scripted folder dialog, a switchable remover and a URL aimed at a loopback server. The tests should pin down that both lists stay in step under selection and scrolling, that deletion goes through the remover, that the browse title and folder are right, and that the download updates the progress bar and status.